The print options dialog keeps its "print range" and "new page per recipe" choices in a private key/value store that only exists as a hook. They are never written to the application's ini file, so they are lost between sessions and can disagree with every other setting. The main window also does not wire up its own Print, Print Shopping List and Print Menu commands, and "Print Recipe(s)..." decides what to print from a recordset filter instead of the recipes the user sees listed. I want these choices saved in the normal settings under "Main" as PrintRange and PrintNewPage, the main window to own its print commands, and printing to follow the visible list.

Today the print window tests install a store through PrintSettings::setStore with two lambdas over a QHash. That is the only place frmPrintOptions reads and writes PrintRange and PrintNewPage, and cleanup resets the store to empty. Nothing reaches the real settings file, so a choice made in the dialog never outlives the process. In menuCommands the test builds a Main, adds QActions named mnuPrint, mnuPrintSL and mnuMenuPrint when they are missing, and then calls attachPrinting(main) itself. The application depends on the same kind of outside wiring. The empty case is faked by setting a recordset filter that matches nothing.

The cause is that printing was built as a separate piece with injected seams, where it should sit on the same infrastructure as the rest of the shell. I plan to have the options dialog use ReadSetting and WriteSetting on the "Main" section, with the key names unchanged, and drop the setStore hook. I considered keeping the hook and pointing its default at the ini file. That leaves two ways to reach one setting and a static that tests must remember to clear. Going through the settings layer directly removes both. The same thinking applies to the menu. Main should attach its print commands when it is built, so the test only needs to construct it.

For the tests to use the real settings path and stay isolated, loadHeldTables sets AppState::settingsPath to an ini file inside the fixture's data directory. Each test then starts with a fresh file. I expect AppState::reset in cleanup clears it again, but I still need to check that reset covers settingsPath. I will add two small helpers on the test class that write and read "Main" keys, the reader returning "missing" as its default. They replace the QHash in every place it was used.

The no-selection edge case changes meaning. "Print Recipe(s)..." should look at the main window's recipe list, lstAll, not at the recordset. So the test finds that QListWidget, checks it exists, and clears it. It then expects that triggering mnuPrint opens no preview and shows no dialog. The shopping-list and menu actions still open previews of the right kind, in order, through the preview opener hook, which stays in place.

Cancel needs a stricter check. With a per-test ini file I can assert that after Command1 (cancel), PrintRange still holds the "1" the test seeded and PrintNewPage reads back as "missing". That pins down that cancel writes nothing at all, not merely that it leaves existing keys alone. The data-driven optionsWindow test should keep confirming that saved values seed the radio buttons and checkbox, and that OK writes them back unchanged.

Elsewhere, the report command test has searchExpression cases that build a RecipeSearchFilter and check its expression string. If printing no longer filters through that path, those cases and their include probably go, along with the filter itself if nothing else uses it. I will search for remaining callers before deleting it. I also need to remove attachPrinting from wherever the application calls it today, so the commands are not wired twice.